The folder-tree benchmark compares filling and loading the tree against parsing the profile, and that comparison is skewed. The fill side pays one-time costs that the parse side does not: the library starting up its per-thread state, and a heap that still has to grow. Both sides should be timed warm, so the ratio reflects steady-state work only.

Today the corpus setup builds the folder, the ids and the profile file, and then the first timed fill is the first thing on the thread to create a library object. That first object makes the thread's library state, so its startup cost lands inside the "ours" figure. In the studio the service root exists long before any tree is filled, so that cost does not belong in the comparison. I'll have the corpus setup make one SetFolder right after writing the profile. That pays the startup outside the timing.

There is a second skew. The fill can take longer than the benchmark's minimum time, so it may run only once, in a heap that hasn't grown yet. The parse, meanwhile, is averaged over many runs. I'll give both benchmarks the same MinWarmUpTime of 0.5 seconds so neither side is favored, with the units and real-time setting left as they are. The ratio registration for "folder-tree" stays the same. There is nothing to unit-test here. The check is that the ratio stays stable from run to run.